Two input error messages need fixing. When a classic data file ends early after exactly one examinee, the reader says "after 1 examinees", which is bad grammar. Delimited input with a frequency-weight column also misses a case. If every kept row has weight 0, or an item is observed only in rows of weight 0, there is nothing to estimate. These files should be rejected as data errors with a clear message naming the file and the item, as other malformed inputs already are.

In ReadClassic, when fmtio::ReadFormatted returns kEnd, the message is built as "the file ends after " plus i - 1 plus a fixed " examinees". A count of one gives "1 examinees". I will choose the suffix from i - 1, so exactly one reads "examinee" and every other count keeps "examinees". The rest of the message stays the same, including the parameter record's N and the line reported through at(first, ...). I would rather keep the count in the sentence than reword it to avoid the noun. The existing ClassicInputTest case already ends after one examinee, so its expected text changes to the singular.

The delimited reader already rejects an item missing in every row and a file where every row has every item missing. With a weight column, rows of weight 0 add nothing to the fit, so these checks probably need to count only rows of positive weight. I still need to check how the reader applies weights there. I will add two data-error cases with weight_column set to "w". In the first, both rows have weight 0, and the message should say every kept row has frequency weight 0. In the second, item b appears only in a row of weight 0, and the message should say b (column 2) is missing in every row of positive weight. In the first case no row has positive weight, so b is also missing from every row where it could count. So the zero-total-weight check must run before the per-item check, and the test should pin that order.